The board-reuse tests prove that a second run on the same board directory behaves like a run on a fresh board. They never check that the user's own files kept beside the board survive. A runner that wipes the board directory wholesale would still pass. Please make every reuse case also show that a file the user placed in the board directory, under a name no run uses, is left exactly as it was.

While there, bring the over-long lines in the runner and its tests within the formatter's column limit.

Today `RunsAsOnAFreshBoard` prepares a board as an earlier run would have left it. Depending on the `Reuse` case, that is either the faults of a previous run or the partial `gpio/gpio960` and `gpio/export` left by a runner stopped while preparing. It then runs again and checks the console, the status, the GPIO writes (for example that `unexport` received "960" with its terminator), an empty `closed` report, and a `mem` image of `kImageBytes`. All of these are things a run makes. Nothing asserts anything about entries a run does not make, so the suite cannot tell a careful cleanup from a wholesale one.

The foreign-entry table covers the opposite side. When something sits at or below a name the run owns, such as `gpio/photos/cat.jpg`, `gpio/gpio960/notes`, `gpio` replaced by a file, or `closed` that is not a report, the runner refuses with a "will not remove" message. What no test pins down is the quiet case: a file directly in the board directory, at a name the runner never touches. That file should neither cause a refusal nor vanish. My understanding is that the cleanup only looks at the names in its `Leftover` kinds, so such a file is never examined. That is worth confirming in the runner before I rely on it.

I could add another row to `kForeignEntries`, but every row there expects a refusal message, and this case expects success. It belongs in the reuse test instead. Writing the file at the start of `RunsAsOnAFreshBoard`, before either kind of leftover is set up, means every `Reuse` case exercises it. That covers both the fault leftovers and the stopped-while-preparing state, which is where a sloppy reset would most likely sweep too broadly. At the end I compare its contents exactly, "the user's\n", rather than only checking that it exists. That way a runner that truncates or rewrites the file fails too.

The edge case that matters is the file's name. It must not collide with any run's name (`gpio`, `mem`, `closed` and the rest), or the test would hit the refusal path instead. `notes.txt` at the top level is clear of all of them. I note that choice in a short comment, because a later reader could easily move it under `gpio/` and change what the test means. I also extend the comment above `Reuse` so it states this guarantee alongside the others.

The rest is formatting and changes no behaviour. Three entries in `kForeignEntries`, `FileInGpio960`, `ValueIsADirectory` and `ClosedLinksOutside`, run past the column limit. Their lambdas move onto their own lines, as the neighbouring entries already do. The trailing comment on the `faults` field is realigned with the one on `stoppedWhilePreparing`. In the runner, the chained conditional in `kindOf` is broken one branch per line, and the over-long `refuseLeftover` call in `clearLeftover` is wrapped. The strings it builds stay identical, so the expected messages in the foreign-entry table need no change.

What the test must pin down, then, is this. After any reuse case, the board looks fresh in every way the existing checks already assert, and the user's `notes.txt` still holds exactly its original bytes. If the runner ever starts clearing the board directory by deleting everything in it, this check is the one that catches it.